Several window tests draw a curve by repeating the same sequence of button clicks and then separately waiting up to 11 seconds for the calculation to finish. Drawing a curve should be one step that only returns once the result has arrived, so no test can forget the wait and check the graph too early.

In this fixture, drawCurve() calls calculateAndDrawCurve() and then waits with QTest::qWaitFor until m_windows->calculation()->isWaitingForResult() turns false, allowing 11000 ms, before it asserts m_state.GraphDrawn is 1. The Keyboard and Scale tests do the same by hand: they read a point file, accept the points, click Command3, Command1, Command4 and Command5, and wait in the same way. The wait belongs to the drawing step itself, so I want the shared drawing helpers to do it. That lets me drop it from drawCurve() here, and the other tests can call one helper with the data, a mode and empty limits. Putting the wait in a single place is better than copying it into each caller. If it stays separate, a caller can leave it out and the test then fails or passes depending on timing. I still need to check that calculateAndDrawCurve really gets the wait before I remove it here.

Keeping the GraphDrawn assertion in drawCurve() checks that the curve actually appears once the call returns. In PointPlotRefusesValuesTheEngineCannotCarry I also put braces around the EXPECT_EQ inside the if. That is probably to avoid a dangling-else warning from the macro's expansion, and the test's behaviour stays the same.